When a conversation with the signed-in account itself exists (for example a server's copy of a note to self), opening, counting, marking read, or removing it also pulls in or changes every friend's messages. That is because the own account sent or received all of them. It should cover only the notes the account sent to itself.

Today every one-to-one statement treats a peer's conversation as rows where fromuser or touser is that account. The page reader takes the same two halves. For a friend that is right. For my own account it matches every message I ever sent or got, so the unread count, read marking, last mention, and removal all reach into friends' rows. The query code needs to know who "me" is, and ImSessionManager::setMyAccount is where the account gets set at sign-in. So I will push it into ImMessageQuery there. I do it before the inequality check, so it is set even when the account is unchanged. The counters thread reads it too, which is why the query side guards it with a mutex.

Rather than special-casing each caller, I want one shared row condition for a person's conversation. It uses "and" for the own account and "or" otherwise, and the page, unread, mention and removal statements all take it. An empty account must never count as the own one. A test should seed two friends' conversations plus read and unread notes to self. It then runs each action on the own account and checks that the friends' seeflag, deleted and atflag values stay unchanged and that pages return only the notes.